On a small screen, the register's large layout (the one opened only when the other resolution is asked for) fits the window to the screen, but its input and print cards are cut off at the right edge. The controls placed there cannot be seen or reached. The layout check hides this: on small screens it skips "fuori dallo schermo" faults for that window. Cards wider than their window should scroll instead, with the focused control brought into sight. The layout check should then treat that window like any other, with no special exemption.

Today the layout test has a named exception, kLayoutGrande set to "frmProtocollo". In Segnala it drops every kFuori fault for that window whenever MainModulo::SchermoPiccolo() holds, because the cards are known to be cut at the right. I am changing the explorer bar so that, when its card frames need more room than the card area has, it moves them into a scroll area named "areaSchede". It does this only then; cards that fit stay as they are. With that in place the exception has no reason to exist, so I delete the constant and the skip in Segnala. From then on a card that still overflows is reported again.

The checker has to understand the new widget. Scheda lists the frames that share the card area and stack, with only the front one raised: "dbgElenco", the card frames and "etcAttendere". The scroll area sits in that same space, stacked under the list or over it, so it belongs in kCornici. Otherwise its overlap with the list would be flagged. Figli also needs a change. It drops every child whose name starts with "qt_", and the scroll area's viewport is probably named that way, so the checker would never walk down into the cards inside it. I keep the viewport only when the parent is a QScrollArea and the child is exactly its viewport(). The scroll bars and their containers stay skipped, since they are machinery and not laid-out controls. The content widget under the viewport still needs a look, to confirm that its name does not hide it too.

A test should pin down a few things. The large layout on a small screen gives no kFuori faults, now that nothing excuses them. The explorer bar adds the area only when a control lies beyond the right edge. The list stays in front until a card is shown and comes back to the front afterwards. A focused far control scrolls into the viewport.